Opening a large Sonnet project file blocks the caller, and there is no way to show how far the read has got or to stop it. A loader on a worker thread should be able to report progress to the UI and stop on request, leaving a partly read project. Separately, a block's closing keyword line such as "END HEADER " with trailing blanks should still close the block.

Today cSonReader walks a string_view with a position and has abandon(), which moves the position to the end so every later read stops. Another thread cannot see the position, though, and cannot ask it to stop. I want a small shared object with atomic done, total and cancel fields. The reader keeps a pointer to it and gets a checkpoint() that stores the position and calls abandon() when cancel is set. Relaxed atomics are enough because these are only progress numbers and a flag. Checkpointing once per top-level block in cSonProject::read keeps the cost low, and because abandon() is reused, no new stop path has to be threaded through the block parsers. The pointer defaults to null, so readers that watch nothing behave as before. sonnetReadProject sets total from the text size after the CR removal, which is the same unit as the position. sonnetFileRead gets an overload that takes the progress object.

For keyword lines, the header and raw-block readers compare whole lines, so "END HEADER " never closes the block. I am adding a shared helper that trims trailing spaces and the control characters 9 through 13, so both readers use the same test. Leading blanks must still not close a block, and raw blocks keep the closing line verbatim. Tests should cover trailing blanks closing a block and leading blanks not closing it.